Setup still stores the database key inside pabeka.ini. It now has to live in its own key file, and pabeka.ini should only name the file engine. A pabeka.ini left by an older setup may still hold a `password` entry under `[database]`. Setup must strip that entry and leave every other setting alone, so no key stays behind in the configuration file.

IniFile can read a value with readValue and set one with writeValue, but it cannot delete an entry. The reworked setup writes the key to a separate file and has to clear `[database] password` out of an existing pabeka.ini. So I am adding a small removeValue next to the other two. Other approaches are worse: writing an empty value still leaves the entry in the file, and rewriting the whole ini from setup would throw away the user's other settings. If the file does not exist, there is nothing to remove and I return true. I match the section name and the key case-insensitively, compare the trimmed text before the first `=` (which must not be at position 0), and drop every matching line in that section, not just the first. The same key under other sections stays.

If nothing matches, I leave the file untouched. Otherwise I trim trailing blank lines, join the lines with CRLF, and replace the file through QSaveFile. I copy the old permissions onto it first, so the owner-only mode setup applies is not lost on replace. Tests should cover:
- removal only in the named section
- a missing file
- a file with no match staying byte-identical
- case differences
- kept permissions